The test for exporting a command file with no controller open works by zeroing the app's controller handle, running the menu export, then restoring the handle. That pokes at shared state and doesn't reflect how the command is really used. The test should exercise the export routine directly with no controller. It should check that the routine reports success, truncates the existing file to empty, and creates nothing else in the folder.

Right now the test saves ControllerHandle, sets it to 0, calls the fixture's Export helper (the menu path), and puts the handle back. If an assertion or exception fires in between, the handle is never restored and later tests inherit a broken state. It's also testing a situation the menu can't produce, because the menu command needs an open controller. What I actually care about is the export function's behaviour when it gets handle 0. So I'll include the command file header and call ExportCommandFile(0, path, app.Main()) directly. I'll assert it returns 1, and add a comment explaining that the menu requires a controller while the export routine itself just reads zeroed records.

The file is pre-filled with "earlier contents", so the emptiness check also proves truncation. I'll stream the first 200 characters as the failure message so a leftover is easy to diagnose. The old directory-attribute check was weak. Comparing FolderEntries(folder) to exactly {"none.zpc"} is stronger: it catches stray temp or backup files as well as the file being replaced by a directory. FolderEntries probably needs to exist in the fixture or helpers, so I'll check that. The responder should still record no dialogs.